Debug log lines written to gpsDebug.txt can end up outside the device root whenever the log folder or the file name is a link pointing elsewhere. Log appends must stay inside the root. A refused write must never disturb the caller's work.

Today three places write the debug log: WriteDebugLog, DebugLog::Write and WriteDebugLogLine. Each one opens the host path with fopen in append mode, writes and closes. fopen follows any link it meets, whether in the folder or at gpsDebug.txt itself, so a line can land wherever the link leads. It also opens a FIFO or some other non-regular file without complaint. A root check placed just before fopen would not close the gap, because a link could be planted between the check and the open.

I will put one append routine in platform and have all three callers use it. It checks IsBelowDeviceRoot, which resolves the folder's real location. It then opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it. An fstat confirms a regular file. Writes loop over short counts and retry on EINTR, and the close result is returned. WriteDebugLogLine reports that result, while the other two callers ignore it. Tests should pin down that a link at the file name, a folder link leading out of the root, a directory at that name and a missing folder are all refused. A normal first write should create the file and later writes should append.